Several test files each carry their own copy of a poll-until-true loop, and each copy has a slightly different timeout, sleep and return convention. This file has one too. It should use a single shared waiting helper instead, so that polling behaves the same everywhere and changes in one place.

This test file defines a local template `eventually(predicate, timeout = 5s)`. It records a deadline from `Clock::now()`, sleeps 2ms between checks, and returns false once the clock passes the end. Other tests keep near-identical loops, such as waitForFile, waitForTargets, waitForPidFile and processEnds, each with its own interval. Rather than keep tuning each copy, I want every file on one helper in the test support headers, and this file just pulls it in with `using testing::eventually`. The alternative of keeping local copies and only aligning their intervals would let them drift apart again.

The call sites here only use the predicate and default timeout, so the shared helper has to keep a 5s default and return a bool. Other callers pass a timeout plus a poll interval, so the helper also needs that optional third argument. The sleep between polls here probably changes from 2ms to the shared default, which should not matter for correctness. Nothing new needs testing beyond this file's tests still passing with unchanged expectations.